The comment on `first_below_zero_digit` explains the bit trick poorly. It says a low byte "borrows into its top bit" and never makes clear why stray marks can't cause a wrong answer. Reword it so a maintainer can check the reasoning against the expression, with no change in behaviour.

The function computes `below` as (v - 0x3030303030303030) & ~v & kTopBits. The current comment merges two separate effects into the phrase "borrows into its top bit". The first effect is that subtracting 0x30 from a byte below 0x30 wraps it around and sets that byte's own top bit. The second is that the `& ~v` term keeps only bytes whose top bit was clear to begin with, which drops bytes at 0x80 or above. Borrow is a third and different matter: it carries only toward higher bytes. So a byte of exactly 0x30 that sits after a real hit can also end up marked, for example a 0x30 that becomes 0xFF. No byte before the first real hit can be marked, because every byte below it is at least 0x30 and passes no borrow up. That is why the lowest set bit gives an exact position. I am rewriting the comment to state these three points in that order.

The code itself stays the same. The existing return logic, probably a lowest-set-bit scan divided by 8, still needs a quick look to confirm it matches the wording. A useful test is a below-'0' character followed by '0', expecting the earlier position. Another is a byte of 0x80 or above, which must not be reported.